Saving a grid document loses every cell style. The style's archive routine stores nothing and reads nothing, so alignment, colours, fonts, values, borders, base styles, user attributes, merge and float settings and item data all vanish when a document is saved and reopened. Styles also need to go through the archive's object read and write, because the styles map, grid properties and cell data store them that way. Styles should survive a save and reload intact. Archives written with older style schemas should still load, and archives from a newer, unknown schema should be refused.

Right now CGXStyle registers its runtime class with its own CreateObject and AFX_IMPLEMENT_RUNTIMECLASS at schema 0. The one-argument Serialize forwards to the two-argument form with a null styles map, and that form has an empty body. Whatever a caller writes for a style is therefore an empty record. The styles map, the grid properties and the cell data arrays are being filled in at the same time. Each of them hands styles to this routine, either directly with Serialize(ar, this) or through WriteObject and ReadObject with RUNTIME_CLASS(CGXStyle). Until the style itself writes its fields, none of that work means anything.

I am switching the class to IMPLEMENT_SERIAL so it takes part in the archive's object mechanism like the classes around it. The record begins with a WORD schema, which I set to 3, followed by m_nInclude. After that, each attribute other than the borders flag and user attributes is written only when its include bit is set, and always in the same order. On load I reject any schema above 3 with badSchema, call FreeMembers, keep only the bits inside incAll, and read the fields back in that order. Boolean attributes live as bits in m_dwFlags, so I write them as one byte each and set or clear the bit on read. Control, text colour and item data go out as DWORD so their width in the file is fixed. The 3D frame and merge values go through their getters and setters instead of raw fields.

A few fields need more than a plain value. Borders get a WORD that says whether they are present at all. Then each of the four pens writes its own set flag, followed by its text description when set. That way I don't depend on the layout of GXPenRecord. A base style is a numeric id that only has meaning inside one styles map. I write either its resource id or, when the resource id is 0, its name, and on load I resolve it back through the map. A resource id can still be rebuilt from the string resource if the map has no entry for it. When no map is passed, I use ar.m_pDocument if it is a CGXStylesMap. That covers styles that come through ReadObject, since that path cannot pass the map. If the base style cannot be resolved, I clear incBaseStyle rather than keep an id that points nowhere.

User attributes are always written as an object, or as null when not included, so the reader knows what to expect. On load, a null object clears incUserAttr. An object that arrives without the include bit goes through SetIncludeUserAttributes(FALSE). I still need to check that this call keeps the object and only drops the include state. A null font likewise clears incFont.

Older archives matter. Below schema 2, the float, flood and merge bits are cleared, because those fields were never written. Below schema 3, item data is cleared. The styles map reads each style with pStyle->Serialize(ar, this) and deletes the style on an exception, so a failed read must not leave a half-owned pointer behind. FreeMembers at the start of the load and assigning pointers only once they have been read should cover that.

Tests should round-trip a style with every include bit set, through a styles map, and compare each attribute. They should also cover a style with nothing set, borders with only some sides set, a base style resolved by name and one resolved by resource id, a base style name missing from the target map, and a null font. Loading hand-built schema 1 and schema 2 records should clear the newer include bits, and a schema 4 record should throw badSchema.